SuitKey is more lenient than it needs to be. It folds the card key to capitals before looking for the suit prefix, even though every key it is given comes from the settings dialog's own list, which is all in capitals. The matching should be case-sensitive, and the comment should say why that is enough.

SuitKey copies the key, raises a–z to capitals with std::transform, and then checks "C_", "H_", "D_" and "S_" in that order. The last one found wins, and "URA" and "JOKER" give an empty string. The case folding is the only use of std::transform, and the only reason algorithm is included. The keys fed in are the dialog's own card-key list, which is written in capitals. So the folding does no work, and it suggests a case-insensitivity the callers never rely on.

I will search the key as given, drop the copy and the include, and rewrite the header comment. Instead of "without regard to case", it will say the keys are the dialog's list, all in capitals. The order and last-found rule stay as they are. A test should check that the key list holds the expected entries (the back, the four suits and the joker), and that the suit comes out right for capitalised keys like "C_05".